When distance-coded homing finds two marks but no neighbouring pair lies the expected number of pitch lines apart, because a mark was missed or latched twice, the calculation log gives no reason for the refusal. Instead it goes on to print an offset-to-zero and a dynamic offset as if a zero had been found. The log should say plainly why there is no zero and stop there, so whoever reads it after a failed autohome can see the cause.

LogCalculation writes the increment details, the span in counts and the span in pitch lines, then always writes r.toZero and r.offset. In the refused-span case those two figures mean nothing. A reader would take them as a computed zero even though the home fails with "its reference marks give no zero". The result already carries a step, and the refusal I care about is DistanceCodedStep::RefusedSpan. So after printing the span lines I branch on that step. I log that no two neighbouring marks lie r.spanLines pitch lines apart, say a mark was missed or latched twice, and return before the offset lines. This keeps the span figures, which are exactly what explain the refusal.

The other refusal, an increment with fewer than two pitch lines, probably has its own message elsewhere. I should check that. The homing test should cover both cases. In the missed-mark case, marks are placed an increment plus two lines apart, and the test should check the exact refusal text with 1002, that the axis stays not homed, that the offset stays 0, and that the fence reopens.